The dlupdate command-line tool offers `run`, `demo`, `inspect` and media-making commands, but it has no `sweep` subcommand. Users need to invoke `sweep` from the same binary, with its own options and exit code, the same way they use `run` and `demo`.

Right now `main` builds the CLI app and registers `run` and `demo` through the `dlcli::addRun` and `dlcli::addDemo` helpers. Each helper returns a callable that runs later. There is also an inline `inspect` subcommand and a media-making path. After parsing, `main` checks `app.got_subcommand` for `run` and `demo` and returns that action's result. Nothing registers `sweep`, so the parser would reject it. I'll follow the `run`/`demo` pattern. A new `SweepCommand.h` header provides `dlcli::addSweep(app)`, and I dispatch on `got_subcommand("sweep")` right after `demo`, returning `sweepAction()`. I won't inline it the way `inspect` is, because that keeps `main` small and lets the sweep logic sit next to `RunCommands`.

The helper's header and implementation still need writing. The build probably needs the new source added too. I should check that `sweep` doesn't clash with the `mkmedia` or `inspect` branches, since the dispatch checks come one after another. Tests should cover three things: `sweep` parses, its action's exit code comes back unchanged from `main`, and the existing `run`, `demo` and `inspect` dispatch still works.